The viewer can now identify 7z, xz, lzma, bzip2, zstd, lz4, lzip, ISO 9660, cpio, ar/deb and rpm files, but the Open dialog still hides them. None of the "All archives" filter groups list their extensions, and there is no filter group of their own. A user browsing a folder of .7z or .iso files sees nothing unless they switch to "All files". Every "All archives" group should show these files, and there should be a separate group for just these kinds. The dialog should still open on the same default group as before.

The open dialog's filter is one long string literal, kOpenFilter, made of description|patterns pairs. The three combined groups, "All archives", "All archives, encoded files" and "All Archives, encoded and .exe files", each spell out their extension list in full. Detection elsewhere now recognises the libarchive kinds by content. DetectOther checks the ISO descriptor and the magic signatures, and the new type names run from at7z to atRpm. So these kinds open fine once chosen, but the dialog never offers them. The extensions to cover include the compressed-tar short forms (.txz, .tbz2, .tbz, .tzst), plus .a and .deb, both of which are ar containers.

The same list has to go into three combined groups and one new group. Copying it four times would let the lists drift apart. Instead I'll put the list in one preprocessor macro of adjacent string literals that compile-time concatenation splices into each group. I'll #undef it right after kOpenFilter so it stays local. The macro has no leading or trailing semicolon, so each use has to supply its own: after "*.tgz;" and before ";*.xxe" or the closing "|". A missing or doubled separator would produce an empty or merged pattern.

The new dedicated group goes after "All Archives, encoded and .exe files" and before "All files". That keeps the positions of all existing entries, including the default, so kDefaultOpenFilter can stay at 12. I still need to confirm that 12 indexes that group under the dialog's counting convention. A test should split kOpenFilter on "|" and check that it gives an even number of fields. It should check that every "All archives" group and the new group contain each libarchive pattern exactly once, with no empty patterns. It should also check that the default filter index still selects "All Archives, encoded and .exe files".